The rule for which registers see a stale value after a load (the load-delay rule, including the lwl/lwr merge exception) is only reachable inside the decoder's translation unit. Other consumers need it too: the entry check and the static scan. Each should use the same rule rather than carry its own copy, which could drift from the decoder's.

Right now `hazard_reads` lives in the anonymous namespace next to `translate`. It takes `info.reads` and, when `after_partial` and `info.partial` hold and the word's rs differs from rt, it drops the rt bit. That encodes the one exception: an lwl/lwr merging into the register the previous lwl/lwr loaded. Because of its internal linkage, only this file can call it. The entry check and the static scan need exactly this rule, so the alternative would be reimplementing that subtle rs-versus-rt condition in each place, and that is how the copies would diverge.

I keep the body as it is and move the namespace close so the function gets external linkage. Its comment moves to a declaration in the header beside `insn_info`, which states that `info` must be `insn_info(word)`. The callers in the entry check and static scan still need to be switched over. A test should pin down three cases. A partial load after a partial load into the same rt is not a hazard. One where rs equals rt is still a hazard. A normal read after a partial load is unaffected.